Two benchmark programs each carry their own copy of the same logic: a console reporter that records per-iteration real time for each benchmark, plus a hand-written main that runs the benchmarks and prints ratios between chosen pairs. The copies have already drifted. One skips runs that reported an error and the other does not, and their output lines are worded differently. I want one shared way for a benchmark program to list numerator/denominator pairs, with an optional note such as a goal, and get consistent ratio output. Each main should then be only that list.

Right now this file defines a RatioReporter subclass of benchmark::ConsoleReporter in its anonymous namespace. It stores real_accumulated_time divided by iterations, keyed by benchmark_name(), but only for RT_Iteration runs with iterations above zero and no error_occurred. main initialises benchmark, bails out with 1 on unrecognized arguments, runs with that reporter, and prints "extract / copy = ratio" for three pairs. It skips a pair when either name is missing or the denominator is not positive. The " (goal: at most 2)" suffix is chosen by searching the name for "ExtractGenerated". The write benchmark file has an almost identical reporter without the error_occurred check. Its main prints "writing the whole file / name" instead.

I plan to move this into a bench/RatioReporter.h header that exposes bench::RunWithRatios(argc, argv, pairs). Each pair takes a numerator name, a denominator name and an optional suffix. That lets me state the goal note directly on the extract/copy pair instead of guessing it from a substring. I considered keeping the reporter class per file and sharing only the printing, but the drift in the error filter shows the reporter itself is what needs to be shared. The shared version should keep the stricter filter, so a failed run never produces a ratio. It should also keep the guards for missing and non-positive denominators, the early return of 1 on bad arguments, and the Shutdown call. I still need to confirm the header does all of this. The write benchmark's message wording will become the generic "a / b" form. Its ratio direction stays whole-file over per-glyph, with the whole-file name as the numerator.

After this, the local std::map and std::printf uses here may no longer be needed. The includes are worth a look. To test it, I would run a benchmark filter that excludes one side of a pair and check that no ratio line appears. I would also check that an errored benchmark is left out, and that the goal suffix appears only on the ExtractGeneratedFont line.